Several screens each declare their own private copy of the menu screen numbers they navigate to, such as the club screen as 3. These duplicates can drift apart. Screen-to-screen navigation should use one shared set of named screen identifiers so the numbers stay consistent everywhere.

This file defines its own kClubScreen as 3 in its anonymous namespace, and BackToClub writes it to MenuOption before returning MENU_CLOSE. The same literal appears as a local constant in many sibling screens. Other screen numbers are also repeated locally, such as the results screen at 97, the vacancies screen at 39 and the squad screen of the selected club at 2. The summary screen already compares against a kClubSummaryScreenId, so a shared identifier exists for at least one screen. I will drop the local constant and use kScreenClubMain from the shared set.

I could keep the local name as an alias for the shared one, but that keeps the duplication. Using the shared name directly is simpler. The value has to stay 3, so I need to check that the shared kScreenClubMain is 3 and that this file can see that definition. The other constants here, such as kOpensAfter and kClosesAfter, are not screen numbers and stay local. A test should confirm that BackToClub still sets MenuOption to the club main screen and returns MENU_CLOSE.